kevo-live listens for logger datagrams on 0.0.0.0:12060 by default. It takes them from any host that can reach the port, and that host can add or delete contacts. It also holds the UDP port for itself, so no other program on the station can listen for the same logger broadcasts. Operators want to limit which networks or single addresses may send, and they want to share the port with other listeners. The usage text should also say what the default exposes and that a host name is accepted.

Today the option parser knows --udp, --http, --journal and a few others. LiveOptions carries one udp Endpoint, which defaults to 0.0.0.0:12060. Nothing in the options describes who may send. The usage line for --udp gives only the default. I want two new options. --allow takes ADDRESS/BITS or a single address, can be repeated, and collects into options.allow. --share-udp is a plain switch that sets options.share_udp. I leave the network syntax to a separate ParseNetwork in a sender_filter header, so the parser only pushes the result or reports "--allow needs ADDRESS/BITS (192.168.1.0/24) or one address, not '…'". That keeps prefix checks out of the option code and lets the filter be tested alone.

I could instead make operators bind --udp to a specific interface address. That doesn't help on a LAN where loggers and unwanted hosts sit on the same segment, and it doesn't allow several disjoint networks. A repeatable allow list does both. With no --allow, every sender is still taken, which keeps today's behaviour. Edge cases for ParseNetwork are a prefix that is too long for the family (/33 on IPv4), a host name with bits, and IPv4 senders arriving as v4-mapped IPv6 on a dual socket. That last one needs care in the filter itself. The tests should pin the exact error prefix and the matching results, including /0, /12 boundaries and the cross-family cases.

The serving code has to honour these too. It needs to apply the filter, count refused datagrams, set reuse on the socket when sharing, and tell the operator at start what is exposed. The help text should say that a refused datagram is counted, not read, and that with a shared port only broadcasts reach every listener.